The fast ZR packet parser stalls whenever it finds a header that can never start a valid packet. This happens when the version field is unknown or the declared length is below the minimum. The parser waits at that bad header, and every good packet behind it in the buffer is lost for the cycle. Bad headers should be passed over so that the packets after them still get parsed. Only a packet that is genuinely incomplete should hold parsing.

Right now, when read_parse_zr_packets_fast finds a magic byte, it reads the version from the low bits of the second byte. If the version matches neither ZRLINK_VER nor ZRLINK_SHORT_VER, it counts an error and sets wait. It also sets wait, without counting an error, when zrlink_get_len reports a length below FRAME_MIN_LEN or SHORT_MIN_LEN. Waiting treats the header as an unfinished packet, so reset_packet runs and the scan parks there. More bytes will never fix a wrong version or a too-short length, so everything after it is dropped for the cycle.

I want two separate outcomes. Wait covers cases where more data could help: fewer than 2 bytes available, fewer than the head length for the type, or have < e->length. Skip covers headers that can never parse. A skip calls reset_packet, moves p to offset + 1, recomputes avail = d - p, and continues, so the next magic byte is searched just past this one. I step only one byte rather than jumping by the bogus length, because a corrupt length can't be trusted and a real header may start right after. The have < 2 case needs its own branch so that an unread version byte is never mistaken for an unknown one. rc_uart_err_cnt still increments on each bad-version header. A test should feed a bad-version header and a short-length header, each followed by a valid frame, and check that the frame parses in the same call. A truncated valid frame must still wait.